When a recording is recovered from its journal after a crash, the temperature unit is not put back. The journal stores the rate, count limit and axis scales, but not whether the meter was showing Celsius or Fahrenheit at Run. On the next start, the restored samples are labelled in whatever unit that meter happens to show. The recording's unit should be saved with it and restored on recovery. Headers carrying an impossible unit should be refused as damaged.

The journal header documents bytes 90–93 as four zero bytes, and the reader refuses any header where they are not zero. The recorder fills the header at Run from the recorder state and the chart's axes, but the unit is not among those values. On recovery, the window's unit therefore comes from the live meter, not the recording. I'll give byte 90 a meaning: 0 for Celsius, 1 for Fahrenheit. Bytes 91–93 stay reserved and must still be zero. The other option was a new header field at the end, but that would change the header size and move the CRC at 94. Reusing a reserved byte keeps the layout and checksum position fixed.

The reader should treat any unit value above 1 as a damaged header, just as it does a scale control over 3. The Header struct needs a fahrenheit flag that is part of its equality. The recorder should set the flag from the current reading in btnRunClick and apply it to the window in restoreRecording. The unit helper moves from the recorder test fixture into the shared rig, so the journal recovery test can set Fahrenheit before Run and check it survives a restart where the meter shows Celsius.

In this byte-level test file, the sample header turns Fahrenheit on. The layout check then expects 03 03 01 followed by zeros at offset 88. The damaged-header loop gains a case at field 90 with value 2, and it keeps checking that a nonzero byte 91 is still refused.